A settlement (EDA) message is meant to be booked only once, but today that only holds per workstation. Each workstation keeps its own register of booked messages, so if the packing shed books a message and the office then reads the same one (a second mail, or the file read again), the office books it a second time and its price corrections are added twice. The database should know when a message has been booked whole, so that any other workstation refuses it with the usual "al eerder verwerkt" notice and books nothing.

Right now `BookEDA` builds a message key from `EDASender` and `EDAReference` and refuses the message only if `m_bookedMessages` already contains that key. That register is a per-workstation ledger file. Once a message is fully booked, the completion callback adds it to the register and deletes the message's rows from `core::schema::BookedSettlementPartsTable`, because those per-part rows are no longer needed. The result is that after a whole booking nothing in the database records it, and another workstation's empty register lets the message through again.

The table of booked parts is already shared and keyed on BERICHT and DEEL, and `kBookPart` upserts into it with MATCHING (BERICHT, DEEL). So I will not add a new table. I will store one marker part per message that means "booked whole". A part's key starts with its place in the message, so a lone "*" can never collide with a real part. In the completion callback I keep deleting the parts and then write the marker with `kBookPart`, so running it twice is harmless. If that write fails, I swallow the error as the delete already does: this workstation's register still has the message.

The check becomes the local register or a COUNT of the marker row for the key. I make the database query a lambda so it only runs when the register misses. An empty key, meaning no reference, never matches, which keeps today's behaviour for messages without a reference. The check stays inside the existing `m_bookedMessages` condition, so the refusal path and its log text are unchanged. The marker lives in the same table as the parts, which are kept for `kBookedPartDays`. The cleanup of old parts probably removes the marker along with them, roughly in line with how long received messages are kept; I should confirm the cleanup code treats the marker like any other row.

A test should book a correction with one ledger, commit, and then switch to a second ledger in another directory. Booking the same message again must return false, and the log must say "EDA bericht met referentie … is al eerder verwerkt". The count of correction purchases for the lot must still be 1.